Batch conversion should let the user pick several files in one dialog and convert each one in turn. During the run the window must take no input. Today a single read finishing inside the batch re-enables the window too early. When the run ends, the window should be left with no document, the same as after a failed read.

Today `SetBusy` just stores a bool and enables or disables the central widget and menu bar. When a batch run wraps per-file reads that call `SetBusy` themselves, the first inner `SetBusy(false)` unlocks the window while the batch is still going. I'll keep a depth counter, `busyDepth_`, so the window takes input again only after as many `SetBusy(false)` calls as `SetBusy(true)`. I'll clamp it at zero so a stray extra release can't push it negative. `busy_` stays, derived from the depth, so `IsBusy()` keeps working for its callers.

The failed-read cleanup in `OpenFile` disables controls, resets the window, and ticks and disables both "Don't save" boxes. It is inline, and the batch needs the same end state, so it moves into `LeaveDocumentEmpty`. It should use `SharedDialog()` rather than the local `dlg`. Save-as probably mixes the dialog with the writing. Each batch file needs a write to a known path with no dialog, so I'll split that out as `SaveDocumentAs`, returning "" or the error text. On failure the document keeps its old name. The file dialog also has to return every chosen path. Tests should pin down nested busy counts, the empty-document state, and that a failed write leaves the caption unchanged.